The run-state records (Laufstand, ErgebnisSatz, ProtokollSatz, ReinstoffErgebnisSatz) live with the runs code. The graphics state Grafikstand lives with the diagrams code. Windows, the report, the result readers and the protocol writer all reach into those modules just to name a shared data record. That couples the front end to the run machinery. We want these state records to sit in one place of their own, the stand namespace with its stand/Laufstand.hpp header, that every user refers to by that qualified name. The protocol-file code should then compile and behave exactly as before.

In this file, ProtokollZeile, ProtokollZeileAufnehmen, ProtokollText, ProtokollDateiSchreiben and ProtokollAblegen use ErgebnisSatz, Laufstand and ProtokollSatz without qualification. They work only because the types are probably visible from the runs namespace they were declared in. Once the records move to their own stand namespace, those unqualified names no longer resolve, so every signature here has to say stand::. That includes the local reference to l.Aufzeichnung inside ProtokollZeileAufnehmen.

I could have left using-declarations or aliases in runs so that old spellings keep compiling. But that would hide the dependency the move is meant to expose, and it would leave two names for one type. Qualifying explicitly keeps each user honest about where the record comes from. The accompanying header for the protocol service already switches its include to stand/Laufstand.hpp and qualifies ProtokollSchreiben and ProtokollDienst's member. This file should pick the type up through that header or include the new one directly, and I still need to check which includes it has.

Nothing in the bodies changes. ProtokollZeile still reads e.ErgP and the system conditions. ProtokollZeileAufnehmen still grows ProtokollZeilen by one from max(ProtokollZeilen, 0) and sets ProtokollSpalten from the row size minus one. ProtokollAblegen still builds a file name when ProtokollPfad is empty before writing atomically. Since these are pure renames, the only risk is a declaration in a header that is not updated in step, which would break linking rather than behaviour. So the header declarations for these functions need a look to be sure they match the definitions exactly.

Other places change with it and are not optional. The results window and its launch helpers, the report class Bericht, the result readers, frmConditions, frmGFenster and the message test all take stand::Laufstand, stand::ErgebnisSatz or stand::Grafikstand now. Grafikstand moves out of diagrams too. For testing, the existing suite compiling is the main check. The Gleichgewichtsmeldung test already constructs stand::ErgebnisSatz. A protocol test should still pin down that appending a row increments ProtokollZeilen from a negative or zero start to one, and that ProtokollText output is unchanged for a fixed Datum.